The test suites each set up their own scratch directories and their own ways of running the command line and writing files. The attachment-scan command test makes a directory under /tmp by hand, deletes it with a shell `rm -rf` in TearDown, and carries its own copy of an Outcome struct and a run helper that calls into the app. These copies drift apart, and a directory can be left behind when setup fails partway. Tests should share one way to make and clean up temporary directories, run vmund, and write files.

Right now the AttachmentScan fixture creates its directory in SetUp with mkdtemp on a /tmp template. In TearDown it removes it by handing `rm -rf` to system() and asserting the result. It also defines a local Outcome struct and a static run() that puts "vmund" in front of the arguments, captures both streams and calls vmund::runVmund. scan() writes the .eml with a bare ofstream. Other test files repeat the same kinds of code with their own mkdtemp templates, slurp helpers and generator commands, so I am moving all of it into shared support.

In this fixture I swap the directory handling for a vmund_test::TempDir member and set dir_ from tmp_.dir(). TempDir is declared before dir_, so it is built first, and dir_ is a valid path before SetUp runs `db init`. Cleanup then belongs to the TempDir's lifetime and no longer needs a shell call, and it probably still happens when an ASSERT in SetUp stops the test early. Outcome and run() become a use of vmund_test::Outcome and a forward to vmund_test::runVmund from run_vmund.h, so this file stops including vmund/app.h. File output goes through vmund_test::writeFile. I still need to check that the shared runVmund puts the program name in front the same way the local helper did.

The member-order point is easy to break by mistake, so I keep tmp_ declared above dir_. The existing scan and score tests should pass unchanged, since the db init and dict import steps are kept as they were. If they pass, the shared run helper and the file writing behave the same as the local code they replace.